The Unformat options dialog and the Advance Scan range dialog have no tests that pin down how they behave from the keyboard once the focus moves off the default button. A user who tabs into a list, a sector field, a slider or even CANCEL and presses Enter should get OK: the dialog closes accepted with the chosen options written. Space should press whichever button has the focus. Without tests covering every focus position, a change to focus handling could quietly turn Enter into a no-op or a cancel, and nothing would catch it.

The existing tests for these two dialogs check the cluster-size and option lists, the sector sliders, what OK writes into FormatOptions and RawRange, and that CANCEL or Esc refuse. They only ever act on the dialog itself or click the buttons directly, so the rule I care about is never exercised: Enter means OK from any focus, and Space activates the focused button. The other dialogs are being pinned at every focus too, each under its own rule (save folder, about box, progress dialogs, the wizard's main window). These two should be pinned the same way, using the shared keyboard helpers the other suites use instead of a hand-rolled loop in each file.

For DlgFormatAttr the tab chain should be the three lists, OK and CANCEL, so five stops. Pressing Enter closes the dialog, so each stop needs a fresh instance. The factory resets the FormatOptions, builds the dialog, binds the options and sets the cluster size list to "4 KB". The check then expects Accepted, a hidden dialog and sectorsPerCluster equal to 8. That last check proves Enter really went through OK's write path and did not just close the window. Giving the exact stop count also catches a focus chain that gains or loses a widget. A separate test presses Space on CANCEL, expecting Rejected and hidden, and on OK, expecting Accepted.

For DlgRawpage the stops should be the two sector fields, their two sliders, OK and CANCEL, so six. The factory seeds the range with 7 and 7 before binding it. After Enter the range should read 0 to the volume's last sector, sectors minus one. So the dialog probably opens on the whole volume whatever the bound range held, and OK writes that back. Seeding a value that cannot survive makes the write visible. Space on CANCEL must still reject and hide.

The raw test needs a current volume, and the existing slider test already picks the single volume of the ntfs_undelete image by hand: it enumerates drives, sets m_nCurrentVolume and reads sectorCount. I'll move that into a small local helper that returns 0 when there isn't exactly one drive, and use it in both tests. That drops the explicit check on the drive count. The callers' check on the sector count covers it instead: the old test requires more than 1000 sectors and the new one more than 0. The new test needs that guard anyway, because last is computed as sectors minus one and would wrap on an unsigned zero. The failure message gets less specific, which is fine for a fixture with one volume.

The shared helper's press-at-focus returns whether the focus could be reached. I'll wrap it in ASSERT_TRUE so a button that can't take focus fails loudly rather than passing vacuously. Each expectation inside the per-stop check carries the "where" string, so a failure names the stop and the key.

The file's opening comment should now state the rule itself, Enter is OK wherever the focus is and Space presses the focused button, and the file needs the shared keys header. Nothing in the dialogs themselves should need to change for this. If a stop count comes out wrong, I'll look at the dialog's focus policy before adjusting the number.